When the report goes to an existing file that the user owns, inside a folder the user may not write, the program fails or refuses it up front. A shell's `>` writes such a file without trouble. The write should behave like `>` in that case. The early check of the report path should agree exactly with what the write will do: accept the existing file, and still refuse a new file in that folder at once rather than after the whole analysis.

Today `ZapisiPostojecu` treats any file whose owner is the effective user as a candidate for atomic replacement. It closes the open descriptor and calls `ZapisiAtomski` in the containing folder, and that needs write and search permission on the folder. In a 0555 folder this fails, even though the file itself is writable. Separately, the report command's `ProvjeriDatotekuIzvjestaja` follows links with its own loop over `fs::read_symlink` and then asks `SmijeSePisatiU` about the folder. So it refuses the same case before any work starts, and its link handling can drift from the rule the writer uses. I keep the atomic replace for own files, but only when `faccessat(mapa, ".", W_OK | X_OK, AT_EACCESS)` succeeds. Otherwise the write falls through to writing the opened file in place, as `>` does. No atomic route exists without the folder, so in-place writing is the only option there.

For the early check, I add `ProvjeriPreusmjerenje` next to `ZapisiKaoPreusmjerenje`. It resolves the path by the same `Razrijesi` walk and reports the final folder, whether that folder exists, what stands at the path, and why a write would fail. The report command then only turns that into messages. `Razrijesi` has to carry the folder's path for messages and flag a missing target folder instead of throwing. `EVrstaPuta` moves up in the header so the new struct can use it.

The test runs as nobody, with the folder and file chowned to nobody and the folder set to 0555. It should pin down four things: the existing file passes the check, a new name in that folder gives "pristup odbijen", the write succeeds with the content replaced, and the inode stays the same, which proves the file was written in place.